The C++ sources do not match the project's clang-format style. The current style allows longer lines and changes how wrapped calls, nested ternaries, short functions and initializer lists are broken. Reformat the code so that a formatting check passes and later diffs show only real edits. Behaviour must stay the same.

The code in this file, and probably across the tree, is wrapped at a narrower column than the current formatter settings allow. In drawPipe, the highlight QPen call is split after its third argument. In Splash::paintEvent, the centred QPoint passed to drawImage is split across two lines. Once the wider limit applies, clang-format wants the QPen constructor moved onto its own line after an opening break, and the QPoint kept on one line. The background file shows matching changes. A short function body moves out of its one-line form, chained ternaries are joined, and a long QJsonObject initializer goes one entry per line.

I will run the formatter rather than edit by hand, so the output matches the tool exactly. Only whitespace and line breaks change. The colours, thicknesses, offsets and arguments stay the same, so nothing behaves differently. No unit test applies. The real check is that the code still compiles and that a clang-format dry run reports no changes.